When a search root's drive is detached between the moment the root is opened and the moment its mount is recorded, the search never reports that drive as gone. The drive_gone callback should be called for that root at the end, like any other drive that went away.

Right now run_walker opens the root, takes its device from stat_self, and then holds the mount at the root's path. It records the pair in root_mounts only when the held mount's device matches the root's device. If the two differ, another file system sits at that path, so the drive we opened has already been unmounted. In that case nothing is recorded, and name_drives_gone, which only walks root_mounts, never calls drive_gone for that root. I'd rather record the root anyway, with a null mount standing for "already gone", than hold a mount that is not ours. Holding the stranger's mount would make the later attached() check look at the wrong file system.

So name_drives_gone has to treat a null mount as detached. That means skipping only when a mount exists and its attached() is not false. The comment on root_mounts in ContentContext should say that an entry may hold none. If the hold itself fails, I still record nothing, as before. Any other reader of root_mounts probably needs a look, since the pointer can now be null. A test should detach or replace the mount at the root right after opening it and check that drive_gone is called with that root exactly once. It should also check that a normally attached root is not reported.